The archive writer reports failures as free-form strings: an empty string means success, and anything else is a message. Callers, including the C API, cannot tell a full disk from a clip that is too long or a layout mismatch without matching text. The writer should report structured errors that carry a code and, for I/O failures, the OS error. The "like an existing archive" path also reads the header and entry table a second time with its own validation. It should take its template from the archive reader instead, so it accepts and refuses exactly what the reader does.

Right now ArchiveWriter::add_entry and ArchiveWriter::finish return std::string, and "" means success. The tests check for emptiness, or search the message for text such as "65535". For a failed write, the message comes from io_error, which reads errno when the message is built. Errno is not a dependable carrier. It can change between the failed write and the formatting. It also survives only as the message text. The C API layer needs a status code, and today it would have to parse strings to get one. Meanwhile a status_of function taking an Error can map ErrorCode values such as cannot_write, clip_too_long, more_clips_than_laid_out and fewer_clips_than_laid_out. The writer should just return that Error.

So add_entry and finish will return pev::Error. The I/O case will build the error through os_error(ErrorCode::cannot_write, "", sink.error()), so the OS error comes from the sink that failed rather than from errno. The subject stays empty, because the caller knows which file it is writing. I'll say that in the header comment. With this change the <cerrno> and <system_error> includes in the implementation file are no longer needed.

The template reading is the other half. There are two overloads of read_archive_template. One reads from a std::FILE*, reading only the header and the table. The other reads from a byte span, checking the PEVPAC magic, the count range against kMaxWaveFiles, and the table length. This duplicates validation that the ArchiveReader already does. pev_writer_new_like already builds an ArchiveTemplate by hand from a reader, copying header().bytes and each row(i).id. The clean option is a template_of(const ArchiveReader&) that does exactly that. pev_writer_new_like then calls it, and TemplateReadResult and both overloads go away. That way the template can never accept an archive the reader would refuse. I considered keeping the memory overload as a thin wrapper, but that would keep a second error vocabulary alive for no caller's benefit.

Edge cases in the tests need care. For the failed-write test, whether add_entry fails depends on buffering. The entry may sit in a buffer, so add_entry may return either none or cannot_write. finish must always fail with cannot_write, and its os field must be std::errc::no_space_on_device. That last check only works because the error now travels with the sink rather than errno. In RefusesWhatTheLayoutCannotHold, 65536 block sizes must give clip_too_long. A finish before any entry was added must not be ok. After a valid entry of 65535 blocks, one more add_entry must give more_clips_than_laid_out, and finish must then succeed.

The template tests shrink. The "both ways" helper compared the file read with the memory read, and that comparison no longer means anything. RefusesWhatIsNoArchive checked messages such as "not a voice archive" and "10000 is out of range". That is now the reader's responsibility, and its own tests probably cover it, though that is worth confirming. ReadsIdsAndHeader will build a MemorySource, construct an ArchiveReader over it, and check that template_of returns ids 42 and 7 and a header equal to the first bytes of the archive, including the unread fill of 0x5A.

Other callers of read_archive_template, probably the new_like_file path and any command-line tool, need to switch to opening through the reader. The C layer also needs to map the new OpenResult::header_cut_short to PEV_ERR_NOT_AN_ARCHIVE, and I should check that the reader reports it for the short-header case the old test covered.